The CIMD2 packet parser accepts arbitrarily long numbers in the operation code, packet number and parameter code fields and overflows while reading them. A crafted value such as "4294967347" can wrap around and be taken as a real operation, for example a login response. Numbers worth more than three digits (above 999) should make the packet Invalid. Such a packet should still be removed from the buffer, as a bad checksum is. Leading zeros should stay acceptable.

Today parseNumber accumulates v = v * 10 + digit into a plain int and has no bound. A long enough field overflows, which is undefined behaviour. In practice it wraps, so "4294967347" comes out as 51, "4294967297" as 1, and a parameter code of "4294968196" as 900. Operation codes, packet numbers and parameter codes are all at most three digits on the wire. The natural fix is to reject a value as soon as it passes 999, checked inside the loop after each digit. That way v never grows past a few thousand, so it cannot overflow. I prefer this to capping the field length at three characters, because padded input like "00051" should keep working and the limit should be on value, not on digit count. Checking the value at the end would be too late, since the overflow would already have happened.

Because the parse failure makes takePacket report Invalid, the malformed packet should still be consumed from the buffer. The header comment for takePacket needs to describe the new rule alongside the checksum rule. The test should cover each field wrapping onto a real value, 1000 rejected and 999 accepted, and leading zeros counted by value. It should also include the fuzzer-found input. It should check that the buffer ends up empty every time and that the accepted cases parse as kLoginResp.